CSV handling is duplicated. The roster reader parses CSV lines with its own private splitter, and the dashboard's class export builds quoted fields with its own inline lambda, including the formula-guarding apostrophe. The two copies can drift apart. Reading and writing CSV should go through one shared place in the common code, with no change in how roster files are read or how exports look.

Right now this file has a file-local `csv_fields` that splits a line at commas. Inside double quotes, commas are kept and a doubled quote becomes one quote. After splitting, it trims spaces and tabs from both ends of each field. `read_roster` calls it after stripping a trailing `\r` and, on the first line, a UTF-8 BOM. Meanwhile `class_csv` in the dashboard quotes every field by hand and prefixes an apostrophe when a field starts with one of `=+-@\t\r`. I want one common CSV header that both sides include. Here I delete the local splitter and call `common::csv_fields` instead. The dashboard's lambda becomes a call to `common::csv_text` with `CsvQuotes::kAlways`.

Moving the function is only safe if the shared version behaves the same. It has to handle quoted commas and doubled quotes the same way and trim fields the same way, because roster headers and values probably rely on that trimming. The BOM and `\r` handling stays in `read_roster`, since that is file-level, not line-level. Tests should pin down a few cases. Splitting should cover an empty line giving one empty field, `a,"b,c"` giving two fields, `"x""y"` giving `x"y`, and surrounding whitespace being trimmed. Writing with always-quoting should check that a leading `=` gets an apostrophe and that inner quotes are doubled, so the class export output stays byte-identical.